The benchmarks need to measure whole messages: the dock snapshot envelope and a new icon envelope that carries a list of icon records. At present the coding entry points name their errors after `T::typeName`, so a top-level list has no name to use. Lists should be accepted at the top level, and their errors should be named after the element type, as in "IconData[3].token: ...". The rule that treats a double such as 1.0 or 1e2 as an integer is currently buried inside the int64 decoder. It should be reusable, with the same fraction and out-of-range messages as now.

At present, `fromJSON` for `std::int64_t` handles a DOUBLE element by checking two things inline. First it checks `d != std::trunc(d)`, which gives "expected an integer, found a fraction". Then it checks that `d` lies in [-9223372036854775808.0, 9223372036854775808.0), which gives "integer out of range". I want that conversion available to other decoders, so I am moving it into a free function that returns `std::optional<std::int64_t>` and declaring it in the header. The decoder keeps both messages. When the function gives nothing, it calls `std::trunc` again to tell a fraction from an overflow. An infinity equals its own truncation, so it still reports out of range. The range is inclusive at -2^63 and exclusive at 2^63, and the cast stays inside it.

The header is getting a variable template, `recordName<T>`, which is `T::typeName` for a record and the element's name for a `std::vector`. That clashes with the parameter `recordName` in `parseJSON` and `decodeElement`. In `decodeElement` the default argument would refer to the parameter itself rather than the template. So I am renaming the parameter to `name` in the declaration and in this definition. The error text `name + ": invalid JSON (...)"` does not otherwise change.

In `ObjectReader::lookup`, the candidate test compares sizes, then first letters, then the whole strings. That is more than it needs. Since the sizes are already equal, `std::equal` over the key bytes does the full comparison in one step, and an empty key simply matches. I am updating the comment to say that the size check is the cheap filter. Separately, the header switches `writeField` to take `FieldName`, with a `JsonWriter::key(FieldName)` overload, so that field keys are written without escaping. The writer implementation still needs to provide that overload, and every call site needs to pass string literals.

Tests should cover several things. The values 1.0 and 1e2 should decode to 1 and 100. The value 1.5 should fail with the fraction message. A large double such as 1e19 should fail with the range message. -9223372036854775808.0 should be accepted. Decoding a field by name should still find members in any order, including a key that shares a first letter and a length with another key. For top-level lists, a bad element should produce an error starting with the element's type name and an index, and invalid JSON for a list should be reported under the same name.